Preparing image rasters costs more per frame than it should. Every visible, opaque image view has its device box worked out before the renderer asks whether its kept raster is already current, and on most frames every raster is. That check should come first, and cheaply, so that a settled screen does almost no work here. Alongside this, the map from a view's bounds to its superview and the check that a kept layer or raster still belongs to the same view are each written out by hand in several places. They should be single definitions, with unchanged behaviour.

In prepareRasters, each ImageView at full alpha goes through outsidePass first. That builds the map to the superview from presentationBounds, presentationCenter and presentationTransform, then turns the bounds into a device box. It can also measure the whole subtree's extent when the view doesn't clip. Only after that does the loop run the image dedup and reuseRaster, and reuseRaster is where currency is finally checked. So the common case, a raster that is already current, pays for the geometry. I'll check currency first with cache_.find, not operator[], so views that never had a raster get no empty entry. Only then do I call outsidePass, the pixel dedup and reuseRaster. A raster that is stale and lies outside the pass is still skipped as before.

To make that currency check reusable I'll move reuseRaster's test into one member, isCurrent. It covers the same view, a surface, the content version, scale_ and kind. The same-view test itself, "not expired and lock().get() == &view", appears in reuseRaster, rasterCover, drawTurned and drawMoving. Comparing lock().get() to &view alone is equivalent, because an expired pointer locks to null. It still refuses a new view allocated where a destroyed one was. One static helper covers all four places.

The superview map is duplicated between outsidePass and extentInSuperview, so it becomes one static function in the header, which now needs the AffineTransform include. The same goes for the coefficient-wise transform blend, copied in View::presentation and the State interpolation. It belongs on AffineTransform itself. Tests should pin down a few things. A frame whose image rasters are all current queues no jobs. A stale raster outside the pass queues none either. A view reusing a freed view's address is not treated as current. Interpolated transforms match the old per-coefficient results at t of 0, 1 and in between.